Picking an image to open today goes through the plain file-open dialog, so users browse pictures blind, with no preview. Saving an image already has its own image-aware dialog. Opening should match that, so people can see what they are picking before loading it.

Right now QtPrompts::openFile builds a bare QFileDialog in AcceptOpen and ExistingFile mode and hands it to runFileDialog with the filters and selected filter. On the save side there is already saveImage, which uses widgets::ImageSaveDialog. Nothing comparable exists for opening, so every image pick falls back to the generic dialog. I don't want to swap the dialog inside openFile itself, because openFile also serves non-image files such as video, and an image preview there would be wrong. So I'll add a sibling openImage to the prompts interface and to the QtPrompts override. It mirrors openFile but builds a widgets::ImageOpenDialog, and it goes through the same runFileDialog path, so filter handling and the returned FileChoice stay identical.

I'm assuming ImageOpenDialog already sets open mode and existing-file mode itself. That needs a check, because openImage won't set them. Any test fakes of the prompts interface must now implement openImage. Image-picking callers should switch over to it. A test should pin down that openImage honours the filters and selectedFilter, and that a cancelled dialog returns an empty choice just as openFile does.